Broken PNG image data is currently reported as a success. If the compressed stream in the IDAT chunks is cut off, or does not inflate at all, the decoder still returns 1 and hands back a picture whose missing rows are blank. Callers cannot tell a damaged file from a good one, and the loader says nothing. Such files should fail with a reason the loader prints, and the rows that did arrive should stay available. A stream that delivers every row must still load, even with no trailing checksum or no IEND. A header claiming a huge image over tiny data should fail before the memory is allocated.

Today the inflater's `run` returns nothing. A bad zlib header makes it return early. A block that fails to decode just breaks out of the loop, and `inflate` has no way to say how it ended. The decoder therefore gets back 1 whatever happened inside the image data. The existing tests confirm this. A chunk length pointing past the end, and a back-reference distance reaching before the start of the stream, both expect result 1 with the unreached pixels zero. Only a file that cannot be opened or read, a bad signature or a malformed PLTE give -1, and even then nothing says why.

I want the inflater to report how it stopped, as a small enum. It can end after the final block, because the sink closed, because input ran out, or because the data is simply broken. Telling "ran out" from "broken" needs a flag set wherever a read finds no more input: the bit reader, the Huffman lookup when a code is longer than the bits left, and the stored-block copy. Anything else that stops early is broken. An empty stream counts as input ended. A stream shorter than two bytes, or one with a bad zlib header, counts as broken.

Whether an ending is acceptable should be the consumer's decision, not the inflater's. So I'd add a virtual `outputComplete(InflateEnd)`. By default it accepts a complete stream or one the consumer closed. The raw decoder overrides it to mean that every row arrived, whatever came after. That keeps a stream without its Adler-32, or a file without IEND, loading as before. I won't start checking CRCs or the Adler-32 here. Doing so would reject files that load today and is a separate decision. The header comment should say so plainly.

For reporting, a `failure` string on the decoder plus a `fail` helper keeps the return convention of 1 or -1. The two image-data messages are "Image data ends early" and "Image data does not inflate", and failure is reset to null at the start of a decode. "Could not open file" gets a named constant. The loader can then print the reason through its message path for every failure except that one, since the caller already reports a missing file. The pixels decoded so far stay in place, because the truncated-file test still compares them as a prefix.

There is one edge case. The header allows up to 16384 pixels a side, which for RGBA means a gigabyte. A few bytes of IDAT cannot possibly fill that many rows. That should fail as "ends early" before allocating, leaving the width at 0 and no pixels. Probably this is a bound of the compressed size against the rows the header needs, checked before the image buffer is allocated.

The tests should pin down several cases. The two existing cases now give -1 with their messages, and the valid distance-1 case still gives 1. In the truncated-files test, a success must either be the whole expected image or come from a format that yields no image. On a real RGB file I'd rebuild the IDAT and check each outcome. Half the stream ends early and keeps full-size pixels. A reserved block type, or a bogus zlib header, does not inflate. The stream minus its checksum loads exactly, and so does a file with IEND removed, with no failure set. A loader test on a file cut into its IDAT should fail, leave no image data, and print the source-located error with "Image data ends early".